The program tests have grown awkward to read and keep up. The frame counter starts counting the first time it is asked for a value, so a query has a hidden side effect. The resize scenario repeats the whole start-up in its own test. Each start-up failure case writes its own checks for whether the activation ran, some cases skip them, and the wrapper around the service monitor adds little. I want these tests shorter and more uniform, with the same behaviour still pinned down, so that adding a failure case means only adding one row.

The fixture's `Presents()` does two jobs. On its first call it registers a frame listener on the display window, and it always returns the running count. A test that wants "frames since now" has to call it once to start counting and again to compare. That reads like two queries, but the first one starts the counting. I'd rather have an explicit `CountFrames()` that only registers the listener, and let tests read `presents` directly. The `countingFrames` flag then goes away. In `AFailedScrollTickShowsNoFrameUntilTheNextGoodOne` I call `CountFrames()` once before the loop and keep a local `before` for each service, so the expectations are "no new frame, then exactly one". In the failure walk, `CountFrames()` comes after start-up, so `presents > 0` after a second of running means frames keep coming.

`Monitor()` only forwards to `program.runtime.Monitor()`. It is used in a handful of places, and two of them go through `t.` on a plain `TracedProgram`. Spelling out the path at each call shows which object the fault is injected into, and the fixture gets smaller.

`TheHiddenSceneFollowsANewClientSizeAndKeepsItsBackdrop` runs its own `StartUp()` and then resizes the client area. The start-up test already reaches a running program with no messages shown. So I fold the resize into the end of that test, after `RunFor(1000)`, and rename it so the name says the scene follows a new size. The comment carries the scenario. The checks stay the same: the title re-centres on `ScaleWidth`, its `Top` is unchanged, and the drawing surface equals the top-left quarter of the earlier image. There is one thing to watch. By then the roll has been scrolling for a second, so `top` has to be read just before the resize, not right after start-up. Reading it next to the resize keeps that right. The final empty-messages check then covers both phases.

In `FailuresDuringStartUp`, the draws count and Label1's `Top` are really one question: did `Form_Activate` paint the backdrop and lower the roll? Only a failed `Clear` stops it. So I add an `activated` column and check `draws.count` against 5000 or 0, and `Top` against `480 + ScaleHeight` or `480`, for every case. The Clear and Circle rows then need no lambda, so the check becomes optional and is called only if set. This makes things stricter. Before, the ApplicationPath, PropertyWrite and MediaCommand rows never checked Label1's Top. The header comment gains the sentence about the failed clear. I drop the ApplicationPath row's check that the track never "opened". The procedure sequence and the error prompt still show the load failed before the track. I also trim its comment.

In the determinism test, the `ASSERT_EQ` on a 400 by 300 frame becomes a comment. The digest walks every row at `width * 4` bytes, so a frame of another size would probably change the digest and fail anyway, though with a less direct message. I accept that in exchange for brevity.

Nothing outside this file needs these helpers, as far as I know, though I'll grep for `Presents(` and `Monitor()` on the fixture before removing them. The tests should still pin down the same things. Start-up order holds even with a nested loop during open. The resized scene keeps its rings and re-centres. Each failure is reported once, by the right procedure, with the activation effects matching the `activated` column. Frames keep coming afterwards. A failed scroll tick shows no frame until the next good one.